Two small routines on the hot path of reading project files cost more than they should. The check for whether a text may have blank ends always walks back over the trailing UTF-8 continuation bytes to find the last character's lead byte, even when the first byte already settles the answer or the last byte is plain ASCII. The lookup of a project member's key compares against every known name in turn. Both run for every text and key in large files, so they should do less work while giving exactly the same answers as today.

Right now may_have_blank_ends always finds the lead byte of the last character by stepping back over bytes of the form 10xxxxxx. Only then does it test the first and last lead bytes against blank_lead, which accepts ASCII space and 9 through 13, 0xC2, and 0xE1 to 0xE3. Most texts end in an ASCII byte, and in that case the byte is its own lead, so the backward walk is wasted. I'll return early when the front byte is a blank lead. Otherwise, if the last byte is below 0x80, I'll answer with only the ASCII blank test, since 0xC2 and 0xE1 to 0xE3 can't be an ASCII byte. I'll do the continuation walk only when the text ends in a multibyte sequence. Pulling the ASCII test into its own lambda keeps both paths in step. The empty-text guard stays in front of all of this, so front() and back() are never read on an empty view. A lone continuation byte still walks back to index 0 as it does now.

field_of does up to four string_view equality checks in a row. The four names, id, project_name, vpn_type and mdm_version, have different lengths: 2, 12, 8 and 11. So switching on key.size() picks at most one candidate, and same_utf8 confirms it. Any other length maps straight to Field::none. A hash or a table would be heavier than this. Marking same_utf8 always_inline in its header makes sure the byte compare really inlines at these call sites.

Tests should cover empty text and a one-byte space. They should cover text ending in ASCII tab or CR, text ending in a multibyte blank such as NBSP or U+3000, and text ending in a multibyte non-blank, all with the same results as before. For field_of, each of the four names should map to its field, and same-length near misses such as "ix" or "vpn_typo" should give none.